Our page writer protects the final output by writing to a temporary file and renaming it into place. Several gaps remain. Only a fixed number of open temporaries can be cleaned up when a signal arrives. A temporary being created on another thread at that moment can survive. Stale-temporary cleanup trusts process ids, which is wrong on a shared file system where other nodes write. An output file cannot be handed on, so a run that writes many reports cannot put them all in place together at the end. Two runs writing into one folder are not kept apart. A write-protected earlier output should be left untouched, with EACCES reported.

Today each open temporary claims one of a fixed table of `g_slots`, each holding a path of up to `kMaxPath` bytes. A slot is claimed with a compare-exchange from 0 to 1 and marked 2 once the name is written. `remove_open_temporaries` walks that table from a signal handler. When all slots are taken, the temporary is still written but is not listed, so a signal leaves it behind. A run that holds many finished pages open at once runs into that limit. Nothing also stops another thread from creating a temporary while the handler runs, or afterwards. The name is `.rivulon-PPPPPPP-XXXXXX`, and `remove_stale_temporaries` decides staleness by whether that pid exists. On a shared folder, the pid belongs to some other node's process table.

I cannot simply grow the table, because a signal handler must not read memory that another thread is reallocating. So I am replacing the slots with a singly linked list of `ListedTemporary` entries. The list only grows at its head through an atomic pointer, and entries are never freed, only returned to per-size free lists. The free lists are bucketed by name buffer size, 64 << k bytes over eight classes, and guarded by a mutex that only ordinary code touches. The handler reads only `state`, `next` and `path`, and the same 0/1/2 protocol keeps it from reading a half-written name. A name too long for the largest class stays unlisted, as an over-long path does today.

To close the race with threads that are creating temporaries, creation and listing sit between an increment and a decrement of `g_in_flight`. The removal sets `g_closing`, waits for the in-flight count to drain, and then unlinks everything. Any `open` that starts after that blocks until the process ends. This is acceptable only because the call is meant for a process that is about to die from a signal, and the header needs to say so plainly.

`OutputFile` becomes movable, and the entry pointer moves with it, so a moved file is still listed. This is what lets `close_report_files` push finished pages into `ReportRequest::unplaced`, in the order alignments, text, then the report page, so that a caller writing many reports can put them all in place at the end. The temporary name gains the host name, at most 64 characters of letters, digits, '.' and '-'. Stale removal then only considers names carrying this host's name. For folders shared between runs, `lock_folder` takes an flock on the directory itself. The lock is shared for the console program and exclusive for a many-records run. It returns -1 when another run excludes this one, and -2 when the folder cannot be opened, in which case the run goes on unlocked. I still need to look at which callers take the lock and how they report -1.

The test has to run in a forked child, because the removal is permanent. The child finishes 150 files, more than the old table could hold, and moves them all. Four threads keep opening, committing or discarding temporaries while the child calls `remove_open_temporaries`. The child then checks that no `.rivulon-` name remains, and exits with distinct codes for "could not create" and "left behind".